The disk geometry stops at track 40, so 42-track D64 images, which some tools and copy programs produce, cannot be addressed. The geometry header also fixes the directory track and the interleaves to the 1541's values, which suits D64 but not D71 or D81 images. The image code is being extended to read 35- to 42-track D64, D71 and D81 files, with or without error bytes. For that, the shared sector table has to cover tracks 41 and 42, and the header should hold only the 1541 geometry, not any one drive's allocation rules.

Today this header does two jobs. It builds `kTrackStart`, the first sector index of every track from 0 up to `kMaxTableTrack`, which is 40, using the speed zones, where the last zone gives tracks 31 to 40 17 sectors each. `FirstSectorIndex` returns -1 for anything outside 1 to 40. It also defines `kDirTrack` and a `DiskLayout` struct with its single instance `kD64Layout`: 35 tracks, directory on 18, file interleave 10, directory interleave 3, and the 174848-byte image size. That struct only ever describes the 1541, so it cannot describe a D71's second side or a D81's 40-sector tracks with a directory on track 40.

The image code is moving to a per-format description that it carries as data, with offsets computed against that format (`FirstSectorIndex(*format_, track)`). The track count, directory track, interleaves and image size belong there, so I am taking `DiskLayout`, `kD64Layout` and `kDirTrack` out of this file rather than widening the struct. Leaving a second, 1541-only copy here would invite code to read the wrong one. The 1541 table itself stays useful, because D64 (and probably each side of a D71) uses exactly this zone layout. I only extend it: `kMaxTableTrack` becomes 42 and the last speed zone runs from 31 to 42, still at 17 sectors. Tracks 41 and 42 then follow on from track 40's entries, and `FirstSectorIndex` returns -1 from 43 on.

The existing checks at the zone boundaries stay as they are, including `FirstSectorIndex(40) == 751`. The upper-bound assertion moves from 41 to 43, so the compiler confirms that the table ends where intended. `kD64SectorCount` and `kD64ImageSize` remain the 35-track values, and the assertion tying them together still holds. Larger images have to get their sizes from the format description, not from here.

Anything that still uses `kDirTrack` or `kD64Layout` will stop compiling. That includes the old BAM constants in the image source, which need to go through the format instead, and other callers still need a look. Tests should read and address a 42-track image, checking the offsets of tracks 41 and 42 against the file size. They should also confirm that a 35-track image resolves exactly as before and that track 43 or track 0 is rejected.